FitsImage keeps `bytesPerPixel` and `pixelCount` as stored fields, but both follow directly from `bitpix`, `naxis1` and `naxis2`. Every place that builds an image has to remember to fill them in. The test helper, for example, sets `pixelCount` by hand after building a minimal header. If one is missed or goes stale, the writer sizes its data from the wrong count.

Both values should always agree with the image's dimensions and bit depth, with nothing to keep in sync. Callers read them as `bytesPerPixel()` and `pixelCount()`. The FITS sources should also include their headers from the `fits/` directory where they now live.

Today `readFITS` parses BITPIX, NAXIS1 and NAXIS2, stores them as int16 in the image, and then stores two more values: `bytesPerPixel` as `bitpix / 8` and `pixelCount` as `naxis1 * naxis2`. It then reads those stored copies back to size the data. `writeFITS` relies on the same stored fields to decide whether it can encode the pixels and how many data bytes follow the header. So correctness depends on whoever built the image having filled them in. The minimal-header builder sets `bytesPerPixel` but not `pixelCount`, which is why the read/write tests had to patch `pixelCount` themselves.

The cause is duplicated state. The two numbers carry no information beyond `bitpix` and the axes. I could add a setter that updates all four together, but that still leaves the fields open to direct assignment and to forgotten calls. Making them derived accessors on FitsImage removes the possibility of disagreement. It also lets me delete the assignments in `readFITS` and the manual fix-up in the test helper. The minimal-header builder, which is moving out of the header source, should also stop writing `bytesPerPixel`.

There are a few edge cases to keep in mind. For BITPIX -32, `bitpix / 8` gives -4. The encodable check in `writeFITS` accepts -4, and the missing-pixel count divides by `std::abs(bytesPerPixel)`, so the accessor must keep that sign exactly as the stored field did. The short-read notice prints the pixel count with `%d`, so `pixelCount()` should keep returning a 32-bit int. Because the axes are int16, their product probably fits. I also need to make sure the accessor computes from the already-narrowed `naxis1` and `naxis2`, not the wider parsed locals. In `readFITS`, `bytesPerPixel` and `pixelCount()` are only read after those fields are assigned, so the ordering is fine.

Beyond this file, every reader of the old fields needs the call syntax, including the tests that check `bytesPerPixel` and `pixelCount` after a read or round trip. The include paths change to `fits/...` here and in the tests, where support headers move under `support/`. Other users of FitsImage still need a look for any remaining assignment to the old fields, since those will no longer compile.

The tests should pin down three things. After reading each BITPIX variant, `bytesPerPixel()` equals `bitpix / 8` and `pixelCount()` equals the product of the axes. A round trip through `writeFITS` and `readFITS` preserves the count with no manual setting of `pixelCount`. A short data block still reports the same number of missing pixels.